Palette loading now also takes the palette of a PNG picture, with its tRNS alpha, and recognises a PCX by its first byte. The fuzz check for palette input still assumes the old rules. It only lets an Adobe colour table carry transparency, and only one transparent entry. It only excuses a format that differs from the sniffed one when the name says .act. So valid PNG palettes and correctly decoded fallbacks are reported as failures. The check should accept exactly what the loader now promises and should still catch real inconsistencies, including in the round trip through every writer.

CheckPaletteInput decodes the bytes under a file name and checks several things. The format must be the sniffed one, or Act when the name maps to Act. The count must be within 1..256, and entries past the count must be black and opaque. Only an Act palette may hold a non-opaque entry, and that entry must be fully transparent. At most one entry may be clear. Every writer must then give the colours back. For Act it expects the alpha back as it was, and for the other writers it expects 255.

The loader's contract has changed. A PNG gives its PLTE entries with any tRNS alpha, and any number of them may be partly or fully transparent. The PNG result is reported as Pcx, which is also what the sniffer returns for it. The sniffer now treats a leading byte 10 as a PCX. A small file named .hex or .act that happens to start with that byte therefore fails as PCX and is read by the format its name says. The Act-only exception is too narrow for that. I am widening it to "the format PaletteFormatForExtension gives for the name", which covers Hex as well. For names with no known extension that probably maps to Pcx, which the sniff already allows.

For transparency, I am deciding "is this a PNG" from the whole input with HasPngSignature, which needs the png header. For a PNG I am dropping both the "no transparency" rule and the "at most one clear entry" rule. The round-trip expectation also has to change. An Adobe colour table can hold only one transparent index, so after writing and reading back, only the first fully transparent entry stays at alpha 0 and every other entry comes back at 255. Partly transparent PNG entries come back at 255 as well. I am finding the first entry whose alpha is 0. If there is none, the index is 256, so nothing is kept clear. For non-PNG input this gives the same expectation as before, because Act allows at most one clear entry and it is the first.

Tests and fuzz seeds should pin these cases down. One is a PNG with several tRNS entries, some at 0 and some in between, checked through the Act round trip and the other writers. Another is a PNG with no transparent entry. A third is a .hex file and a .act file that start with the byte 10. A non-PNG input that carries alpha should still be rejected.